The emulated game in our test harness does not provide the game's reply functions: the one that sends a message back over an RCON connection, and the one that sends a direct message into a player's chat. A plugin that answers a command through either of them has nowhere to call, so tests cannot check what a command replied. The emulated game should register both functions with the host and record every reply's text in order for the tests to read. It should also flag a reply as a violation when it goes to anyone other than the sender of the command being run, when an RCON reply does not carry that packet's Id and Type 0, or when a chat reply uses an invisible colour.

Right now Game's constructor registers the allocator functions (FMemory.Malloc, Realloc, Free) with the host, plus the hookable chat, console and RCON functions. When one of those runs, OwnFunctionRan records it against the thread's pending_call and checks its arguments. The emulation has nothing for the replies. The host's command registry now has chat, console and RCON commands that probably answer their senders, so the replies need somewhere to land, and a test needs to be able to read them back.

I'll register two static functions under the names RCONClientConnection.SendMessageW and AShooterPlayerController.ClientServerChatDirectMessage. Their signatures match the plugin-side typedefs: the connection, id, type and FString message for RCON, and the controller, text, a colour passed by value and bold for chat. Each one checks its call against pending_call, which is the call running on this thread. A small CallFrom helper returns that call only when its first argument is the sender and its kind is one of the accepted kinds. An RCON reply must come from an "rcon" call, and its id must equal the id in the GameRconPacket held in arguments[1], with type 0. A chat reply is accepted inside a "chat" or "console" call, because a console command also comes from a player controller. Its colour's alpha must be greater than zero. I write that check as !(alpha > 0) so that a NaN alpha also counts as a violation. If no call is running, CallFrom returns null, so a reply sent from a stray thread or a timer is a violation, which is what I want.

Both functions hand off to one Reply member. It records the violation, if there is one, and still keeps the text: a test can then see what was said even when the reply broke a rule. The text goes through ToUtf8(TextOf(...)), which is why FString.h is now included. replies_ is guarded by record_mutex_, the same mutex used for violations_, because replies can come from several threads. TakeReplies exchanges the vector out, so each call returns only what arrived since the previous one.

Tests should pin down several cases. A correct RCON reply and a correct chat reply are each recorded in order and raise no violation. A reply to the wrong connection, with the wrong id, with a nonzero type, from outside any call, or with zero alpha each raises a violation. Server's TakeHostReplies gives way to RegisteredCommands, so any tests that used it need to move over to Game::TakeReplies.